The game has no options panel today, so players cannot set effect or music volume from inside it, and those settings are not kept between starts. The panel is wanted with its own picture, and the data kit has to produce that picture, the same bytes on every run.

The reproducibility test builds the data kit twice and compares every output file. It also counts the files: 27 base files plus the English pack's 14. The comment breaks them down as 2 data files, 7 pictures, 16 sounds, the tune and the icon. With the options panel the kit makes one more picture, the panel's own art. That raises the base count to 28, and the comment has to name the new picture so the arithmetic stays readable. The pack's 14 files are unchanged: text, 5 pictures, 7 panel tiles and the credit frame.

The package check in another place counts installed data the same way and moves from 26 to 27. The two counts differ by one: the icon, which the package check does not count among its data files. The test should pin down that the new picture is byte-identical across two runs, which the existing per-file comparison already does once it produces the file. It should also pin the exact total, so that a file lost or added by mistake shows up.